Currency amounts written straight after Chinese text are not detected. In "价格$5", the "$5" is left as plain text and never replaced with a CURRENCY placeholder, even though the same amount after a space is caught. Mixed Chinese and Latin input is common, so prices there slip through extraction. A Chinese character should count as a valid boundary before a currency symbol or code. A currency code glued to a Latin word, as in "xRM5", should still not match.

RE_CURRENCY opens with the lookbehind (?<!\w), which rejects a match when the previous character is a word character. Under the regex engine's Unicode handling, CJK ideographs probably count as \w. So "$5" right after "格" fails the lookbehind, while "$5" after a blank passes. The lookbehind is there so that a code like "RM" is not pulled out of the middle of a Latin word. I need to keep that behaviour and exempt only ideographs.

I could list CJK ranges in a separate lookbehind alternation. The cleaner fix is one negated class in the lookbehind: (?<![^\W\p{Ideographic}]). This fails only when the previous character is a word character that is not Ideographic. Start of string still passes, because a negative lookbehind with nothing behind it succeeds. I need to check that the engine in use supports \p{Ideographic} inside a bracket class with \W. The trailing \b is unchanged, so "$5买" cannot end at the 5 if 买 is a word character, because 5 is a digit and \b needs a non-word character on one side. The rest of the pattern stays as it is.

I'll add a comment explaining the exemption. The test should pin down both sides in one string. "价格$5买 xRM5" should yield a single CURRENCY "$5", and "xRM5" should stay untouched.